The randomized model test for the node list only covers lists that already hold every row their cursor has. Cursor and buffer moves are checked against a model that stops at the loaded rows and lands on Bof or Eof. What the list does when a move runs past its loaded rows while the cursor still has more goes untested. That covers asking for another row, taking it in, and learning that the cursor has reached its end. I want the random runs to cover this as well, including the buffer's Bof/Eof flags, so that on-demand fetching is checked as closely as everything else.

Today `ModelRun::Settle` and `ModelRun::Move` walk only `rows_`. Settling steps forward to the next shown row, and if there is none it steps backward, ending at Bof. A move past the last or first shown row returns `Eof()` or `Bof()`. No step in the model ever leaves the list without its Bof or Eof, so `OnNeedRecord` is never called and the buffer's end flags are never compared. Any bug in how a walk fetches rows, counts them or closes an end slips through.

The model needs a cursor behind the list: a count of rows still pending at each end, plus whether each end has been reached. I'll add a step, taking some of the slots that plain fetches use now, that sets a random pending count for one side. It also clears that side's flag in both the model and the list through `SetBufferHasEof(false)` or `SetBufferHasBof(false)`. The list's `OnNeedRecord` hook answers from those counts. It hands out a new fetched row while some remain, and calls `AfterFetchCursorEof` once they run out.

For the expected result I'll walk a virtual sequence. It holds the pending Bof-side rows as null placeholders, then the real rows, then the pending Eof-side placeholders. A window marks what the list has so far. Stepping past the window grows it by one if a placeholder is left, and otherwise closes that end. Placeholders count as shown, because a freshly fetched row is visible. I could simply pre-fetch every pending row into the model before comparing, but that would hide the thing I want to test. The list should fetch lazily, exactly as many rows as the walk needs, and meet the cursor's end only when it actually steps past it. The walk keeps Settle's rule of looking forward first and then backward. Move's off-by-one rule, which treats landing on a later row as one step taken, now applies only when settling actually moved the reference.

The hook runs inside `CurrentMoveBy` and `BufferMoveBy`, so it must not change the model mid-walk. It records each fetched node with its direction, and works out how many rows are still pending by subtracting what it has already handed out this walk. After the list has moved, a finishing step links the recorded nodes into the model. Bof-side rows arrive nearest first, so a placeholder index maps back to its node in reverse. The finishing step also sets `hasEof_` or `hasBof_` when an end was closed, lowers the pending counts, and turns the walk's result into a node. It expects the number of rows the hook handed out to equal the number of placeholders the window took in. A Settle that runs outside a move builds the walk with fetching off, so it never grows.

Some edge cases need care. An end stays open when its pending count reaches zero but no walk has tried to step past it, because the list has not been told Eof yet either. A walk that finds nothing shown forward and has no rows returns Eof. A backward walk that runs out returns Bof. A closed end zeroes its pending count.

The test must pin down several things. The list calls the hook exactly when the walk crosses the loaded rows, and fetches rows only as often as the model grows. The cur and buf nodes match the model after each move. `Check` must now also assert `BufferHasEof` and `BufferHasBof` against the model, so that a wrongly closed or still-open end shows up at once.